Both the most-unstable parcel search and the downdraft CAPE calculation compute equivalent potential temperature level by level on their own, each calling the θE formula again on the same levels of the same profile. That is repeated work on a fairly costly formula. I want θE worked out once, when the thermodynamic profile is built, and kept with the other per-level columns for both parameters to read. It only needs to cover the lower part of the profile that these searches reach, and their results must not change.

Right now `mostUnstableParcel` calls `equivalentPotentialTemperatureK` for every level up to its search top. `downdraftCape` fills a local `thetaE` vector inside `cumulativeThetaE` and passes it on to `layerMeanThetaE`. Both feed the function the same temperature, dew point, pressure and log-pressure that `buildProfile` has just stored. So I move the work into `buildProfile`. `ThermodynamicLevels` gets an `equivalentPotentialK` column, which `buildProfile` reserves and fills beside the mixing ratio and virtual temperature. `clearProfiles` has to clear it too, or stale values would pile up across profiles.

I could fill the whole column. The consumers only go a bounded depth above the surface, though, so I stop at a shared depth and put NaN above it. The downdraft code takes one level past its highest layer top, because `reach` is bumped once more and `layerMeanThetaE` interpolates across the segment that crosses the top. So the rule has to include the first level beyond the bound. My test is whether the previous stored level's pressure is still at or below the limit in height, meaning at or above `surfacePressureHpa` minus the depth, with the first level always filled. That limit depends on `surfacePressureHpa`, and I still need to confirm it is set before this loop runs. Each consumer gets a static_assert tying its own depth to the shared one, so a later change to a search depth cannot quietly read NaN.

Tests should check three things. The stored θE matches a direct call to `equivalentPotentialTemperatureK` at every filled level. Exactly one level beyond the depth is filled and the rest are NaN. Most-unstable parcel and DCAPE values come out the same as before on representative soundings. A case with a single thermodynamic level is worth covering too.